When a project is created in a new destination folder, several steps still work on plain paths. These steps make the folder, write the creation marker, remove the marker on completion, undo made entries after a failure and remove the empty root. If a link sits somewhere along the way, they can follow it out of the project, or write through it.

Creation, completion and undo should reach the destination only the way the rest of project processing does. They should never follow a link out of the project, never write through a link, and never remove a folder that still holds anything.

Several steps in `CreationFolder` still use path-based calls. `prepare` makes the root with `QDir().mkpath`, writes the marker with `fs.writeFile`, and on failure calls `QDir().rmdir`. `completeWith` calls `fs.removeFile(markerPath())`. `undo` sorts the made entries deepest-first, removes each one through `removeMadeEntry`, then does the same for their folders, and finally calls `fs.removeDir` on the root when it is empty. Each of these goes by name and follows whatever links are on the way. The project-folder code already has a door that avoids this: `openProjectFolder`, `removeFileIn` and `removeEmptyFolderIn` open a folder without following links and act relative to it. So I am adding helpers to that header rather than fixing each call site by hand. `removeMadeEntries` opens one folder and removes the named files, links and empty folders in it, and a folder that holds anything stays. `removeLeftFile` removes a leftover file or link without logging it. `removeEmptyRoot` removes the root from the folder that holds it. `writeRecordInRoot` creates a uniquely named file with O_EXCL and renames it over the target, so a link at that name is replaced and never written through. `holdsEntries` moves here from the processing file so both places can share it.

`undo` then groups entries by their parent folder, so each folder is opened once. For the order, I still need to check that child folders are handled before their parents, since the grouping no longer sorts by depth. Names of ".", ".." or names containing a slash must be skipped. If opening a folder leads out of the project, nothing in it should be removed.

Tests should cover these cases:
- a link in place of the marker is replaced and its target is untouched;
- a folder holding a user's file survives undo;
- a link put in the root's place is not removed.